A photo that is skipped for being too small (320 × 240 or less), or abandoned because its reduction was stopped, leaves no record of why in the photo's failure value. Runs need that reason recorded, but they must still not tell the person at the screen about it.

Right now preparePhoto returns Skip or Stop for these cases and leaves state.photos.failure alone. The window run and composeRunPhoto each call inform whenever failure.kind is not None. So the moment I record a reason for a small or aborted photo, those checks would pop up a message for something that should only be counted. I'm adding TooSmall and Aborted kinds and one predicate, failureIsTold, that excludes None, TooSmall and Aborted. Both inform sites then ask it, instead of each keeping its own list of exceptions.

The terminal run's switch, failureStatement and any other switch over FailureKind need the new cases too. A test should check that an aborted reduction sets Aborted, and that each size case gives TooSmall or None. It should also reset the failure between cases and confirm that failureIsTold is false for these kinds.